When a Candb JSON file holds a number too large to represent, such as 1e400, the load error says only "number overflow parsing '1e400'". It does not say where in the file that is. Every other parse failure names a line and column, and the reader's contract says the error tells where the text went wrong. A user with a large file has no way to find the bad value. Every JSON error should point to a place in the text, and errors that already do so should read as they do now.

The SAX handler's `parse_error` gets the exception from nlohmann::json. It takes the text of `what()`, drops everything up to and including the "] " that ends the bracketed tag, cuts the result to `kShownParseErrorBytes`, and stores it in `problem`. For syntax errors the remaining text starts with "parse error at line 1, column 3: …", so the place comes for free. The overflow message has no such lead-in, so the user gets the bare complaint. The handler already receives a `position` argument and ignores it.

I want to keep the library's own wording wherever it already gives a place, and add a place only when it does not. So I check whether the stripped text starts with "parse error". If it does not, I put "parse error at byte N: " in front, with N taken from `position`. Rewriting every message in one format of my own would throw away the line and column, which are more useful than a byte count. The prefix goes on before the truncation, so it always survives and only the library's tail can be cut to "...". This also covers any other message that lacks a place, not just overflow. A test should load "1e400" and expect the byte-prefixed text. It should check that an ordinary syntax error still begins "parse error at line", with no prefix added twice. A long overflow token should still end in "...".

While I am in this file, `readSignal` takes a whole `CandbMessage` called `owner` but only reads `owner.id` from it. I pass the `uint32_t` id instead, so the function says what it depends on. I also update the comment that names the message. The caller in `readMessage` passes `message.id`, and the place strings and the checks stay as they are.